The tests for the backup and restore windows are split into several small cases that each build their own folder, data file and window and repeat the same steps. Refusing a data file that is not ours is only checked through the backup routine, never through the window a user actually uses. I want one scenario that drives the backup window as a user would, from start to finish. It should cover refusing a foreign file, an empty folder, picking a folder, the copy and its message, the restart question and a failed restart, and then restore with no copies and closing.

Today the backup behaviour is spread over four cases. segurancaDeFicheiroAlheioNaoCriaNada calls EfectuarSegurança directly on a file written as "alheia". It checks the error names Quotas.Dad and "não tem as tabelas", that the folder holds only the data file, and that its bytes are unchanged. segurancaDizOndeFicouEPerguntaReinicio sets the folder with DefinirPasta and checks the copy's name, its message and the restart. escolherPastaOuNenhuma covers the empty folder, a picked folder and a failed start. semFicheiroNemCopias covers a missing data file, closing the backup window and restore with no copies. Each of the last three sets up its own PastaTeste and Respostas and drives a separate Arquivex.

The problem is duplication, and also that the foreign-file refusal is never seen through the window. So I am folding all of this into one case, segurancaPelaJanela, where one Arquivex in Segurança mode walks through the states in order. It starts with the foreign file: clicking button 1 must raise a message naming Quotas.Dad and "não tem as tabelas", and Ficheiros(".") must still list only the data file. That replaces the direct call with what the user meets. I then delete the file and call Povoar to fill it with three members, clear the Pasta field and click again. The field must get focus and Seguranças() must not exist.

Next I pick the destination "pen/cópias" through EscolhaPastaFalsa and button 2, instead of DefinirPasta. The folder picker now feeds the actual copy rather than only updating j.Pasta(). The destination is not created beforehand, so the copy has to make it. Before the final click I set iniciador.resultado to false, so the successful copy, the restart question and the failed start all happen in one pass.

The message count pins the sequence. I expect five boxes in this order: the refusal, the empty-folder message, the copy's location with "com 3 sócios", the restart question, and the failed-start notice naming the native path of the agremia program. I also check that iniciados has one entry whose folder is the absolute root, and that the window is hidden afterwards. I do not script any answers, so the default replies must lead to the start attempt, and the iniciados count will catch it if they don't. The clock is fixed at Momento(6, 10, 5, 33), so the copy's name is exact.

Restore comes after that, in the same folder, using Mostrar rather than show for consistency. Clicking button 1 with no copies must give an exclamation box at index 5. The old case tested the restart-on-close on the backup window. Since the backup window is already closed by now, I close the restore window instead and expect the restart question at index 6. The missing-data-file message ("não existe") is no longer walked in this scenario. I should check whether another test covers it, and add it there if not.

The neighbouring print and search tests are being merged in the same spirit, so this fits the suite's direction. The risk is that one long case fails less locally. I accept that, because the box indices give a precise place for any failure, and each step leaves the state the next step needs.